When a .doc with a text box is opened and then saved as .docx, the box does not survive as a box. Today the text-box paragraphs end up as ordinary body paragraphs. The box's size and placement are also lost: forms.doc, for example, has a box 2 inches wide, positioned against the column and the paragraph. The saved document should keep each such box as a real text box. Its paragraphs should stay inside it, it should be anchored in the paragraph before it, and it should keep its width and placing, so the saved file looks like the original.

The reader walks the text boxes anchored in a paragraph and reads their story with readStory, then appends those paragraphs to the shown story. Nothing marks them as belonging to a box. The FSPA entries in plcSpaMom are read only for the shape id, so the rectangle and the bx/by/wrap flags are dropped. By save time the page only knows it has paragraphs. It has no frame and no box boundary.

My plan is to keep the FSPA frame per shape id, clamped to 22 inches in twips. The edges are clamped and the width and height floored at zero, so a damaged table cannot produce absurd extents. When a box anchored in the body is shown, I push its frame onto LegacyDocument::textBoxes and stamp each of its paragraphs with that index. A box inside a table (depth > 0) still reads as plain text, which keeps the existing table flattening. The page HTML carries the index as an attribute on the paragraph. PageSource gets the frames. The package writer looks them up through a textBoxFrame hook that returns null for an index out of range. Carrying the number in the markup fits the existing page round trip better than a side channel keyed by position.

The test should pin down several things. Consecutive box paragraphs with the same number go into one box, with whitespace text between them ignored, in the paragraph before them. A box with nothing before it becomes its own host paragraph. A box after a table gets a fresh paragraph. An unknown number such as 7 falls back to a plain paragraph. That gives three txbxContent elements in total. Using forms.doc, the anchor should show 1828800 EMU width, horizontal relative to column, and vertical relative to paragraph.